The test for all hundred unique names being taken does not show that the plain, unsuffixed name counts as one of the hundred. If it ever stopped counting, this test would still pass. I want the test to pin down that freeing only the plain name makes a unique name available again.

The test AllHundredNamesTakenIsEExistAndLeavesNothing fills every candidate name for "Job" with extension "vad3". It then checks three things: HasFreeUniqueName reports false for "Job" and true for "Other", PublishUnique returns EEXIST, and nothing is left behind once the pending file is discarded. What it does not check is which names make up the hundred. The plain "Job.vad3" is presumably one of them, but the test would pass just the same if the scan skipped the plain name or started at a different suffix.

I will remove "Job.vad3" and expect HasFreeUniqueName to return true, which proves the plain name is one of the slots it counts. Then I will recreate it with kivtest::WriteFile so that the EEXIST check for PublishUnique, and the checks after it, still see all hundred names taken. Putting the file back matters, because otherwise PublishUnique would succeed and the check that nothing is left behind would change meaning.